kel-rftest is getting three instrument-driven subcommands: calibrate-freq trims the crystal, calibrate-power brings each rate class to its target power, and sensitivity finds the lowest generator level each rate still receives. Today the instrument options only treat tone-freq and tx-power as needing an instrument. If you run one of the new subcommands without --instrument URL, you do not get the clear "measures with an instrument" refusal. With a URL, the instrument is not checked for the actions the subcommand will ask of it. Each subcommand should demand an instrument and be checked against what it needs.

Right now InstrumentOptions::Resolve works out two booleans, toneFreq and txPower. If --instrument is missing, those booleans decide whether to refuse with "<subcommand> measures with an instrument: give --instrument URL". If --instrument is given, Resolve pushes MeasureFrequency or MeasurePower into a local needed vector, which goes to ResolveInstrument along with url, profile and route. Both decisions key on the same two subcommands, but they are written separately. Adding calibrate-freq, calibrate-power and sensitivity would mean touching both places and keeping them in step.

I'll use one anonymous-namespace function, NeededActions(Subcommand), that says what each subcommand asks of the instrument. ToneFreq and CalibrateFreq need MeasureFrequency. TxPower and CalibratePower need MeasurePower. Sensitivity drives a generator, so it needs GeneratorFrequency, GeneratorLevel, OutputOn, OutputOff and Burst. Every other subcommand gets an empty list. Resolve computes this list up front, and "needs an instrument" becomes simply !needed.empty(). That way the refusal and the capability check cannot drift apart. I'll keep a default in the switch rather than listing every subcommand, because almost all of them need nothing. The toneFreq and txPower booleans stay, because they still gate the --max-ppm and --min/--max-dbm judging, which belongs only to those two subcommands.

Edge cases: for a subcommand that needs nothing, --route without a URL must still fail with "--route needs --instrument URL", and a plain run with no URL must still return early. For a subcommand that does need something, the missing-URL error has to come first. It fires before the --route check, so a calibration run with --route but no URL reports the missing instrument. While I'm in the file I'll also sort the using-declarations and reflow two option lines to match the formatter.

Elsewhere, the argument parser needs to register the new subcommands through a calibration options object and run its Resolve after this one. TraitRefusal needs to map them to the freq-offset, SDD-power and PER features. The board session and plan code need step kinds for them too. Tests should check three things. First, each new subcommand without --instrument gets the instrument refusal naming that subcommand. Second, sensitivity asks the profile for the generator actions, so a profile that only measures is refused. Third, subcommands that need nothing still accept no URL, and still reject a lone --route.